The GTK host's smoke test only checks that the interface renders. Nothing exercises the recording path end to end, which covers the mock microphone, the level meter, stopping, writing the note, storing the audio and auditing it. A regression there would go unnoticed until a person tried to dictate. I want a recording smoke test that drives the real page as a user would. It should open the sample records, start a visit, record a few seconds and stop. Then it should confirm through the core that audio and note sections were stored, that the audit chain holds the expected entries, and that no alerts appeared.

The scripts file holds the JavaScript the host runs in the web view. The existing probe ends by returning a JSON-stringified report, and the host parses that report. So a recording test fits the same pattern: scripts that return a JSON object, which the host judges. The recording flow needs state from the core before it can start. It must open the sample workspace, mark the coachmarks key done so the guided tour does not cover the page, load the workspace, and create a visit for the first patient. Only then can the page navigate to that visit's note view. So I split it into two scripts. The setup script returns the workspaceId and visitId. The host keeps them in its state and passes them as arguments to the probe once the note view has loaded.

The probe has to behave like a person without hardcoding timing. A small until helper polls every 100 ms up to a deadline. Buttons are found by aria-label or trimmed text, and only enabled ones count. The probe waits up to 20000 ms for the "Record dictation" button. It also needs "Use the sample dictation", and if either is missing it reports "no recorder on the page" instead of throwing. It clicks the sample, waits for dictation-box to have a value, then starts recording. If "Stop and write the note" never appears, it reports "not recording" along with any alerts. It samples the meter's aria-valuenow over 40 ticks of 100 ms and keeps the loudest, which is about four seconds. It records the device name and the clock text, stops, and waits up to 60000 ms for the note region.

I won't trust the page alone for the outcome. The probe reads back through the bridge: load_workspace gives the visit's audioId and its section count, and list_audit gives the entries as "action: detail" strings plus the chain check. The host side then decides pass or fail. It requires the note shown, an audioId starting with "f_", sections present, a loudest level above zero, no alerts, an intact chain, a dictation-added entry, a written snapshot, and an audio-recorded entry of at least 3 seconds. I set that limit below four because a loaded machine may be slow.

What needs care is that every early exit still returns a JSON object, so the host's parsing never sees undefined. The probe also has to ask for the workspace by the ids it was given, not the first one it finds. The host needs the new state flag and the ids. Separately, the visit-of-patient check is being moved into one helper in the command arguments, and I should confirm both of its callers keep the same refusal message.